The restore path passes the MD5 of what it wrote back as a bare hex string. That covers the out-parameter of RestoreEntry, the handoff to the finish callback, and the digest a response reports after restoring a page. The archive writer's MD5 and SHA-256 outputs are plain strings too, and "nothing was stored" is signalled by an empty string. Any string fits in these places, so a wrong value or a mixed-up argument compiles without complaint. Restored and archived digests should carry a distinct digest type end to end, so the compiler rejects such mistakes, and an absent digest should be stated explicitly rather than as "".

In the extraction code, WriteLink takes Md5Hex of the link's target text and WriteRegular takes the running hash's HexDigest after writing the content. Each keeps the result in a std::string, stores it through an optional std::string* written_digest, and uses it again when the file is finished. WriteEntryAt and RestoreEntry only pass that pointer down. Upward, ProtectedArchive::RestoreFromArchive and ResponseOutcome::restored_digest carry the same std::string. The FinishRestore callback also receives the MD5 as a const std::string&. At no point is the value known to be an MD5 digest. It is just text, and probably something gets compared against it later.

The fix is to use platform::Md5Digest across this whole chain. Inside the writers I build it from the hex string I already compute, with Md5Digest(Md5Hex(link)) for links and Md5Digest(written.HexDigest()) for regular files. That leaves the hashing untouched and only changes the type. Then written_digest becomes Md5Digest* in WriteLink, WriteRegular, WriteEntryAt and RestoreEntry. The FinishRestore alias in the header changes to take const Md5Digest&. Because the local `digest` now has that type, the call to finish should keep compiling, but I still need to look at each lambda assigned to a FinishRestore and make sure it accepts the new signature.

There is an alternative: keep the strings and only tighten the comments, or add a separate sentinel check. That would leave every caller free to mix an MD5 up with a SHA-256 or a path, which is exactly what I want the compiler to catch. For the archive writer's AddFileAt, "none stored" used to be an empty string. I am switching to std::optional<Md5Digest> and std::optional<Sha256Digest>, so absence is a real state and not a magic value. The header therefore needs <optional> and the digest header. On the restore side, written_digest is only written when a digest exists, so a plain Md5Digest is enough there. ResponseOutcome::restored_digest becomes a Md5Digest that is meaningful only for kRestored. Its default value for the other outcomes needs a look, so nobody mistakes it for a real digest.

Other places have to change with it. RestoreFromArchive's declaration and definition need the new type. Every consumer that compares restored_digest with a stored baseline digest must now compare digest with digest. It should no longer compare against a string, and any existing comparison against a hex string has to be checked. Tests that build a ResponseOutcome wrap Md5Hex in platform::Md5Digest, in both the aggregate and the field-assignment forms.

The tests should pin down a few things. A restored regular file reports the MD5 of its written content. A restored link reports the MD5 of its target text. The digest passed to finish equals the one stored through written_digest. AddFileAt leaves its outputs empty when the entry is gone or is not a file. The watcher and engine tests should still treat a restore whose reported digest matches the file as the watch's own work, and a mismatch as a new change.